The emulated-unit tests for the USB link repeat the same three setup steps in almost every test: plug the unit in, start the link and open it. One test does nothing but check that the opened unit has interface 0 claimed with setting 0, and the unplug/replug test then checks the reopened unit more loosely. I want the repetition gone and the interface-zero checks to be exactly the same on first open and after a replug, with fewer, broader tests and no loss of coverage. If opening fails during setup, the test should still stop.

Today the `Emulated` fixture has a `StartLink` that defaults both the attach wait (3000 ms) and the transfer timeout (3000 ms). Each test then calls `bench->PlugIn(UnitVendorId, UnitProductId)`, `StartLink()` and `ASSERT_TRUE(link->OpenUnit())` itself. The silent-unit test repeats this too and passes a 150 ms transfer timeout with an explicit attach wait. `OpensThePluggedInUnitAndSelectsInterfaceZero` only verifies that interface 0 is claimed and that exactly one setting, {0, 0}, was selected. The replug test checks `claimed` on the new node but only the size of `interfaceSettings`, so a replug that selected the wrong alternate setting would pass.

I'll move the shared preamble into one fixture method, `OpenPluggedInUnit`. It plugs the unit in, starts the link with a 3000 ms attach wait and asserts that `OpenUnit` succeeds. The transfer timeout stays a parameter defaulting to 3000, so the silent-unit test can still ask for 150 ms through the helper. Because the helper returns void, an `ASSERT_TRUE` inside it only leaves the helper, not the test. Every caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed open stops the test before it exchanges data with no device. Leaving the bare call would let later expectations run against a null device and bury the real failure.

With the helper in place, the default attach wait on `StartLink` no longer serves the tests I'm touching. I'll drop it so that any direct call has to state the attach wait it depends on. Tests that care about attach timing then say so, rather than silently inheriting 3000 ms. The transfer timeout keeps its default. I still need to check the rest of the file for any remaining `StartLink()` call with no arguments, since that would no longer compile.

Instead of keeping a separate open-only test, I'll fold its checks into the unplug/replug test, which opens the unit anyway. A small local lambda takes a node, reads `bench->SeenOn(node)`, and expects `claimed` to equal {0} and `interfaceSettings` to equal exactly {{0, 0}}. I call it right after the first open and again after the replug, on the new `UnitNode()`. Comparing the whole vector rather than its size makes the replug check as strict as the first-open check. The renamed test, `OpensWithInterfaceZeroAndAfterAnUnplugFailsUntilReplugOpensItAnew`, says that it covers both. I considered a parameterised test or leaving the open test separate, but that would keep a test whose whole body is a subset of another.

An edge worth keeping in mind: the lambda takes the node each time, because after a replug the unit appears on a different node, and the test already asserts `UnitNode()` differs from `firstNode`. The check on the new node is then about a fresh open, not the old record. The other tests (full data poll, refused second unit, stalled pipe, silent unit) keep their bodies and only swap the preamble for the helper.

What the tests should pin down after this: opening claims only interface 0 and selects setting 0 once. After an unplug, exchanges fail until the replug. The replugged unit on its new node is again opened with exactly that one claim and one setting. A failed open during setup still aborts the test rather than letting it continue.